When the game is installed somewhere the player cannot or should not write to, everything it saves goes straight into its data folder: saved games, the Kelvane.ini settings file, and the colour schemes it generates from pictures. Those writes either fail or mix the player's files in with the installed ones. Player files should go to per-user folders (settings, a cache for the generated colour schemes, and player data), while the installed files stay readable and untouched. A portable install should keep working from its own folder as it does now. Headless runs should open the same files the real game would.

Right now StdFileSystem takes every path literally. Exists, ReadFile, WriteFile and Delete all act on the exact string they get. So a save or a freshly generated "T…bmp" or "U…bmp" colour scheme lands next to the installed game files, and Kelvane.ini is rewritten in place. Nothing separates what ships with the game from what the player produces.

I want to solve this inside the file system rather than at every call site in the game, which builds its paths from the data folder. The file system is given the places: the data folder, plus settings, cache and player-data folders, and whether the install is portable. For a name directly inside the data folder it works out an ordered list of candidates. Kelvane.ini goes to settings and then the data folder. Colour caches go to cache, then player data, then the data folder. Anything else goes to player data and then the data folder. Reading takes the first candidate that exists, and otherwise falls back to the installed path, so a missing file is still reported against the familiar name. Writing always uses the first candidate. Delete removes only the player's copy, never an installed file.

Some paths have to stay as they are. That covers portable installs, paths outside the data folder, a path no longer than the folder itself, and anything in a subfolder, which I detect as a '/' after the folder prefix. The colour-cache test needs more than five characters, a 'T' or 'U' first and ".bmp" last. When a write is redirected, the player folders may not exist yet, so I create them. The temporary file is built from the redirected path, so the rename still happens within one folder.

Other code has to follow. The headless harness has to construct its file system with these places, so RunHeadless gains an overload that takes them. The old overload wraps the data folder with empty other places, and it probably also needs to count as portable; that is still worth checking. HeadlessMedia has to resolve the music file through the same lookup and trace the file it actually opened. Tests should cover several things. A player copy should win over an installed one on read. Writes should land in the right folder, and that folder should be created on demand. Delete should leave the installed file alone. Subfolder paths and portable mode should be left untouched.